Two public bools on the view state, redrawNeeded and rebuildNeeded, say what the next paint must do. Any code that holds the state can set them, and any code can also clear them. Tests clear them directly, and nothing stops a command from clearing a request that another command has just made. I want that contract written into the state itself. Commands should only be able to ask for a redraw or a rebuild, the paint should be the one that clears each request once it has done the work, and readers should have a clear way to ask what is pending.

Today ViewState carries two public bools, redrawNeeded and rebuildNeeded, and both start true. Every command in the view controller sets one or both. Camera changes, overlay toggles such as labels, colourbar and compass, and lighting only set redrawNeeded. Floor, boundary, label scale, font, cuts, model steps and refreshes set rebuildNeeded, often together with redrawNeeded. drawFrame returns early when neither is set, rebuilds the scene when rebuildNeeded is set or the scene is not compiled, and then clears rebuildNeeded. ConesQuestion::due reads rebuildNeeded. The paste and saved-view readers, the mouse-cut code and applyVectorProperties also write the flags directly. Nothing in the type says who may clear them. A test shows this by writing `redrawNeeded = rebuildNeeded = false` by hand.

The cause is plain: a raw bool gives every holder the power to clear it. I plan to replace both with a small FrameRequests class held as `state.frame`. It has redraw() and rebuild() to ask, redrawPending(), rebuildPending() and anyPending() to read, and rebuilt(), drawn() and clear() for the paint and for tests. Both requests start pending, so the first paint still builds and draws, matching the old defaults of true. A free enum or a bitmask would work too. But named calls turn every call site into an intent ("ask for a rebuild"), and the comment on the class can say "commands ask; only the paint clears." C++ cannot stop a caller from calling drawn(). Still, a clear from command code would stand out in review, where a plain assignment to false looks no different from one to true.

In this file the change is mechanical. Every `state.redrawNeeded = true` becomes `state.frame.redraw()`, and every `state.rebuildNeeded = true` becomes `state.frame.rebuild()`. The conditions stay the same. toggleMesh, setBackground and selectCutPlane still rebuild only for vector models, apply still switches on Refresh::Rebuild versus Refresh::None, and askBeforeRebuild still asks only for a redraw. I must keep the order inside resetViewExtents and the cut-step functions as it is, though the order does not matter because the calls only set bits. No command in this file clears anything, which is the point.

Other places change with it. drawFrame tests the pending flags and calls rebuilt() after gl.scene().rebuild. Where it clears the redraw request still needs a look; it should be drawn() after the draw. ConesQuestion::due calls rebuildPending(). The view-string paste, readViewState, moveCutToPoint, mouseCutCommand, mouseCutClick and applyVectorProperties switch to the request calls. The header comments on the controller, applyCutoff and applyRange should talk about asking for a redraw or rebuild rather than setting named fields. applyCutoff and applyRange probably write the flags in their own source file too, so I will search the whole project for the old names.

One edge case matters. drawFrame returns false when nothing is pending, so anyPending() must not report true by accident. The initial true/true state must survive, or a freshly loaded view would never paint. Clearing rebuild_ in rebuilt() must leave redraw_ alone, since a redraw can be asked for in the same frame.

The tests need only small changes. DisplayTogglesSetTheRightFlag should use clear() and then check that the label, compass, rotate and perspective commands leave redrawPending() true and rebuildPending() false, and that toggleFloor makes a rebuild pending. The frame test should confirm that a real paint leaves both flags cleared. ZeroSizedResizeChangesNothing should call drawn() first and then assert that a zero-sized resize leaves redrawPending() false. ModelStepsAndBlendStatus checks rebuildPending() after a blend.